The server closes the connection after every answer and throws away any bytes that follow a request, so clients that pipeline or reuse a connection pay for a new connection each time. A connection also has no deadline other than the overall Timeout: a client can send its request head or body very slowly, or read the answer very slowly, and hold its slot meanwhile. Bodies sent with "Expect: 100-continue" get no interim answer.

The module should offer persistent connections under KeepAlive, with KeepAliveTimeout and KeepAliveRequests. Separate HeaderTimeout, BodyTimeout and SendTimeout deadlines should apply, and MaxConnections should be configurable. Idle kept connections should give way to new clients when the bound is reached.

Today each connection handles exactly one request. OnReads returns early once the reader reports REQ_DONE, reads into a receive area inside the writer, and feeds those bytes to the reader. Whatever the request leaves of them is dropped. OnWrites always ends the connection: it uses WriteStreamThenClose for a file or a web action's body, and CloseNow after a buffered answer or error page. The only time bound is the module's Timeout over the whole connection, and the connection limit is the fixed kMaxConnections.

To keep a connection I can't key on the reader's state any more, because the reader has to be replaced for every request. I'll add an explicit phase: reading, answering, sent, and idle. Bytes after a finished request go into a pending string, but only when keep-alive is on. OnReads feeds pending first, since it may already hold a whole request, and only touches the socket if the connection is still reading. Reads go into a thread_local block instead of a per-connection buffer, so an idle kept connection holds nothing beyond its leftover bytes. That shared block is why the leftover has to be copied out before the block is reused.

Whether to keep is decided when the request finishes. Keep-alive must be on, the request count must stay under keep_alive_requests, and WantsToKeep must agree. WantsToKeep scans every Connection header's comma-separated options for "close" and "keep-alive". An HTTP/1.x version keeps by default when its minor number is 1 or more, and 1.0 keeps only when asked. The "HTTP/1." prefix is compared exactly and the minor must be all digits, so anything else closes. A web action can also veto keeping through the response's AsksToClose. The Connection header goes out as "keep-alive" or "close" only when the feature is on, so with KeepAlive off the answers should look as they do now. For the write side I could keep WriteStreamThenClose and re-open somehow, but a WriteStream that leaves the socket open is simpler. After writing, a kept connection moves to the sent phase and asks for write readiness again. Only once the queued output has left does NextRequest reset the reader, writer and per-request fields and turn back to reading.

Edge cases. A refused request always closes and discards pending, because what follows an unreadable request can't be separated from it. If nothing was written, the connection closes rather than leave the client waiting. "HTTP/1.1 100 Continue" goes out at most once per request, while the reader still needs more. The head gets one deadline. The body's deadline is re-armed on every piece, so it measures pauses. Expiry while reading answers 408. Expiry while idle closes silently. In the answering and sent phases expiry is left to LimitSend, which is set once per connection, and a deadline of 0 cancels. The destructor must drop the connection from the idle list.

Around this, the header gains WriteStream, AwaitReadable and LimitSend as binding operations, a ConnectionOption override, and the private IdleConnection base with GiveUpPlace. ListenerConfig keeps the idle list and CloseOldestIdle, and supplies ConnectionBound and Limits from the module's new properties. The reader needs ReaderOptions, HeadComplete and ExpectsContinue, and the writer needs SetConnectionOption and Reset. Both socket bindings have to implement the new operations and probably call CloseOldestIdle when the bound is reached. That still needs a look.

Tests should pin down the following. With KeepAlive off, the connection closes and carries no Connection header. Two HTTP/1.1 requests sent in one packet both get answers. HTTP/1.0 without keep-alive closes, and "Connection: x, close" closes. A lowercase or malformed version closes. The request cap is honoured. The idle timeout closes without output, and a slow head gets 408. 100 Continue is sent once. A refusal closes even with bytes pending. The oldest idle connection yields to a newcomer at the bound.